When the browser opens a "talwen://activate" link on Linux under X11, our windows are shown and raised but often do not come to the front or take focus. The window manager refuses activation requested from another application. The app's windows should reliably come forward and take focus, as they do on other platforms.

Today activateApplicationWindows shows any hidden window, then calls raise() and activateWindow() on each one. On X11 that is not enough when the request starts in the browser. The window manager's focus-stealing prevention treats our process as a background app with no recent user interaction, so it probably just flashes the taskbar entry instead of raising the window. Other platforms have an activation path that ignores other applications, and we need the same effect on xcb.

I'll keep the Qt calls as they are, and on xcb only I'll also call a small Linux helper, X11WindowActivation::activate, with w->winId(). The helper should send the window manager an activation request, probably a _NET_ACTIVE_WINDOW client message. The platformName() check stops it from running under Wayland or elsewhere, where winId() is not an X window. The helper header has to exist, and the build must link the X11 libraries on Linux only. A test should check that activating on xcb calls the helper for each window, and that other platforms never call it.